The frame properties dialog has no way to see how an edit affects the size of the saved file. Someone resizing or cropping a frame has to apply the edit, save, and look at the file to find out whether it helped. The dialog should offer a way to compare the file size before the edit with the size a save would give now, without changing the frames. The dialog's captions should also follow the document view's caption colour, like the rest of the app, and the warning hint shown when transparency is off should still appear in red.

The dialog is built in BuildControls. The right-hand column holds the magnifier group, then a stretch, then the 적용 and 취소 buttons. Nothing in the dialog reports file sizes. For captions, Refresh sets the hint label's style by hand. It clears the stylesheet for the move hint and for the pick-transparent hint, and sets "color: red" for the message saying transparency must be on. The group titles are never coloured, so the dialog ignores the caption colour the view already uses.

For the size comparison I'm adding a button under the stretch, just above 적용/취소, labelled 파일 크기 비교 with a tooltip. Its slot, SizeCompareClicked, returns early when no session is active. Otherwise it asks the edit layer to measure the saved size before the session and the size a save would give now, using the view's GIF encoder. It bails out on a negative result and shows the text in an info box. That means the view has to expose Encoder(), and the header needs the slot, the member and a SizeCompareButton() accessor for tests. I'm measuring against the live session state rather than applying first, because applying would spoil the point of comparing before committing. The measurement must not touch the table, the frame images or the delays.

For colours, I don't want to keep a hardcoded red in Refresh while the group titles take their colour from somewhere else. I'll move both into a small shared helper in gui/dialogs/CaptionColours.h. ApplyCaptionLooks(this, view_.CaptionColour()) runs once in Begin, after Refresh, and ApplyCaptionLook(hint_, ...) runs in Refresh right after the hint switch. The helper then chooses the hint's colour, red for the warning and the caption colour otherwise, probably going by the hint's text or state. The view needs CaptionColour() returning ToQColor(colors_.caption). One edge case: check boxes inside a coloured group box inherit the colour unless the helper resets them, so the helper has to keep them in the normal text colour.

The test opens the dialog and clicks the size button with nothing edited. It expects two lines split by a blank line, starting "편집 전 파일 크기: " and "저장시 파일 크기: ", with the same value after the colon. It then resizes the frame to width 4, clicks again, and expects the two values to differ, while the frame image, the entry and the delays stay the same. For colours it checks that the 지연 시간 group title uses the caption colour, the warning hint is red, and check boxes inside coloured groups use the ordinary text colour.